A single long page address costs far more memory than it should. The longest address we accept is set at 8,000,000 bytes. On top of that, the transfer code holds several full copies of each request's address at once: the caller's copy, the exchange's own, the per-hop request and the final URL. With a long list of addresses this adds up quickly.

We want two things. First, a much lower limit that still refuses nothing any real server would read. Second, fetching an address should not quietly multiply its size.

An address over the limit should fail the same way on both platforms. It should never be sent and never be retried.

Today `performTransfer` takes the request by const reference, so building `TransferExchange` copies it into `request_`. The constructor then copies all of `request_` into `hop_`. Each start copies `request_.url` once more into `finalUrl_`. Before any redirect, all three hold the same address, and so does the caller's original. With a limit of 8,000,000 bytes, one address can pin tens of megabytes for nothing.

I want the exchange to own exactly one copy of the caller's request, and to make a second only when a redirect actually produces a different hop. Changing `performTransfer` to take `TransferRequest` by value lets a caller that is done with it move it in. The exchange already moves its argument into `request_`, so no copy is made there.

For the hop, I add a `redirected_` flag and a `hop()` accessor that returns `request_` until a redirect has been followed, and `hop_` after. Likewise, `finalUrl()` returns `request_.url` until then, and `finalUrl_` after. `result()` then uses `finalUrl()` instead of the member. The copies in the constructor and at start go away. Every reader of `hop_` in `startHop` and the redirect path must switch to `hop()`: the cookie origin, the same-host-and-port check for caller credentials, `setUpHop`, and `resolveLocation`.

I could have made `hop_` an optional or a pointer. A plain member plus a bool keeps the layout and the `const TransferRequest request_` untouched, and the accessor makes the rule readable in one place.

One subtlety is the redirect step itself. It assigns `hop_ = followingHop(hop(), ...)`, and on a second redirect `hop()` is `hop_`. That is fine provided `followingHop` builds and returns a new value rather than writing through its argument. I should confirm that. `redirected_` must be set after the assignment, so that the first redirect reads from `request_`.

`callerCredentials` still compares against `request_.url`, which is unchanged. Before a redirect, `hop().url` is that same string, so the result is identical. `finalUrl()` is meaningful mid-exchange too, since `headersIn` callers may read it, and it now answers correctly before the first hop has even begun.

On the caller side, `WinHttpRequest::sendRequest` stores `askedUrl_` from `transfer.url` and then calls `performTransfer`. The store has to stay before the call, which it already is, and then it can `std::move(transfer)`; that file needs `<utility>`. Any other callers still compile by copying, but they probably deserve a look for the same move. The header comment on `performTransfer` should say why it takes the request by value.

Separately, `kLongestAddress` drops to 64 KiB. That is four times what the most lenient servers read in a request line, so nothing fetchable is lost. The comment should state this reasoning and the point that a longer address is refused before any copy is made for the request.

The tests should pin each path down using an address one path segment of `kLongestAddress` bytes past the host. WinHttp should report "701 解析URL地址失败!". WinInet should never put it on the wire. The engine should give it the reason "address not fetchable", with no waits or retries, and the server should see only the valid page. Existing redirect tests should keep covering the reported final URL both with and without a redirect, since that is where the new `finalUrl()` logic lives.